When a key is pressed, the busy threads are only moved to the idle class. They keep eating processor time while the block is released and the process ends. Also, a waiting thread that may not enter real time gets no boost at all, so the keypress can lag behind the load. I want the load to actually stop after the key, and the waiting thread favoured even without privileges, so that ending is prompt on ordinary systems.

Today favour_waiting_thread tries SCHED_FIFO at the lowest priority and silently accepts refusal, so an unprivileged run waits like any busy thread. On kernel 6.12 and later, a normal-policy thread can instead ask for a short time slice through sched_setattr. Older kernels ignore that request. The fair scheduler then serves that thread first when it wakes, and its policy and nice value stay as they are. glibc declares the argument only from 2.41, so I lay out the kernel struct myself and call the syscall directly. idle_threads moves each busy thread to SCHED_IDLE, but the threads still run whenever a processor is free. I don't want to add a check inside run_forever's loop. Where glibc registers rseq on x86-64, a loop that sits in a restartable sequence gets resumed at an abort label on its next preemption. There it can read a file-local atomic flag and park with all signals blocked. Where rseq is absent, I keep the idle-class fallback. So the function is renamed stop_threads, and main and the header comment follow.

Tests need to pin down three things. The waiting thread's se.slice from /proc is 100000 ns only when unprivileged, at nice 0, on 6.12 or later. Every other thread keeps its normal slice. A run with GLIBC_TUNABLES turning rseq off behaves the same as a normal run.